IPA input copied from dictionaries or other tools often carries tone and stress accents, diaeresis and similar combining marks, or precomposed accented vowels such as ó, õ, é or ü. The IPA parser probably stops at them today and the text is refused. These marks should be passed over and accented vowels read as their plain vowel, so that such IPA can be spoken.

Right now `parse_ipa` skips only the marks in its own ignored list and then looks up the rest in `kIpaSymbols` by exact UTF-8 prefix. Any other combining mark, or a vowel in precomposed form, probably matches nothing and ends at an error offset. I'll skip the whole combining block U+0300 to U+036F by its two UTF-8 byte forms: lead byte 0xCC with 0x80 to 0xBF, and 0xCD with 0x80 to 0xAF. That costs less than listing every mark. Reading `p[1]` there is probably fine, since `p[0]` is not the terminator at that point. For precomposed vowels with lead byte 0xC3, I'll map the second byte from 0xA0 to 0xBC to an ASCII base vowel through a small table. æ, ç, ð, ñ, ø and ÷ map to zero so that æ, ç, ð and ø are still looked up as symbols in their own right.

With a base vowel, a symbol matches when its first byte equals that base and the rest of the symbol follows the two-byte character. That way óʊ reaches the same diphthong entry as oʊ, and `n` grows by two to cover the precomposed character. The outcome depends on table order, so the longer entries probably need to come first, and I should check that. Tests should cover: a tone mark ignored, ó read as o, óʊ read as the diphthong, and æ unchanged.